The zone reading in image control returns the zones and how many there are. It does not report which temperature scale the camera's alarm settings use, even though that same listing carries it. Callers that show or compare alarm temperatures must learn the unit some other way, or fetch the parameters again. I want the reading to also tell the caller whether the scale is Fahrenheit. A reading that fails must leave the caller's scale value untouched, just as it leaves the zones and the count untouched. The fuzz harness for the zone reading should check all of this.

Right now the fuzz target calls store_zones(zones, &count, 10). It captures output and checks for exactly one listing and a matching result. On failure it checks that count is still -7 and that the zones match the saved copy. On success it already works out the expected scale from the root.ImageSource.I0.Sensor.IrAlarm.TemperatureScale parameter: "Fahrenheit" or "fahrenheit" means Fahrenheit, anything else or a missing parameter means Celsius. Nothing compares that against the function, because the function does not return a scale. I am giving store_zones one more output, a bool pointer for whether the scale is Fahrenheit, placed before the length argument. The harness has to follow that new signature.

To catch a reading that leaves the scale unwritten, or writes it on a failed reading, I fill the bool with 0xA5 before the call. That is neither false nor true, so any real assignment changes it. On failure I copy its byte into a uint8_t and require it to still be 0xA5, alongside the count and the zones. I do not read the bool directly there, because a bool holding 0xA5 is not a valid value to load. On success I compare read_fahrenheit with the fahrenheit value the harness already computes. If they differ, the message prints the raw scale through fuzz::printable, or "(none)" when the parameter is absent.

The other callers of store_zones need the new argument too. Which ones there are still needs a look, probably the zone-listing and alarm paths.